When the clock is set from an https time service, the reading is about half a second early on average. The server's Date header is cut to the whole second, so the real server time was somewhere within the following second. The instant taken from an https reply should account for that truncation so the correction is not biased, and the tests should expect the unbiased value.

Today InstantDeReponse takes an https service's single Date field, parses it with LitDateHttp, and adds half the round trip, with a negative round trip treated as zero. HTTP dates only go to the second, and the server writes the current second with the fraction dropped. The true instant was therefore anywhere from that second to just under the next one. By taking the field at face value, every https reading comes out about half a second early. The fix is to add 500 ms before adding half the round trip. That is the expected value of the dropped fraction. Rounding or leaving the value unchanged would keep the bias. Daytime-line services keep their own reading. Replies with no Date, with two Date fields, or with an unreadable one still give nothing.

In this test file I update the comment over SelonLeService and the expected instants. With a round trip of -1 or 0 the result is the Date plus 500 ms. With 801 it is 500 plus 400 (half of 801, rounded down), so 900 ms. The header comment for InstantDeReponse should say the same thing. The banc agreement thresholds shift by half a second, so those cases need another look with new edge cases on either side.